The demo samples are only tested file by file. Nothing checks that they agree across screens: that a listed theme opens as itself, that a circle's introduction lists its members, and that a join or a removal shows in what the local server answers next. Such cross-screen checks are wanted. The server currently ignores prior requests, so it needs to remember joins, leaves and removals for this to work.

This test file has a file-local helper, sampleValue, in its anonymous namespace. It opens a named sample from a QDir, parses it with ReplyConvention::parse and returns ReplyConvention::value, or an empty QVariant if the file cannot be read or parsed. A new cross-screen test also needs to read sample values directly. Copying the helper would give two versions that can drift apart, so I am moving it into a shared SampleValue header and including that here. The sourceSamples helper stays local. The shared version should keep the same behaviour, including the empty-QVariant fallback, so the existing callers here do not change.

The rest of the work is elsewhere. LocalServer gains a SampleState that notes successful 2070, 2073 and 2064-1 requests. It only does so when the fault is None, Slow or Trickle. It then adjusts later 2063 and 2064 replies. The new test should pin down that a join or a removal changes UserCount, UserInClub and the member pages the server returns afterwards, and that a faulted request changes nothing.